In the document search form, the "Tanggal" column of the results grid does not show the date the way the other document lists do. Each row should show only the document's day as dd-MM-yyyy, with no time of entry, so that search results match the lists users already know.

Search() opens the result rows read-only and hands them to FModel with the columns jenis, nomor, tanggal and ringkas. The tanggal value then shows in whatever default form the model gives a date-time field. That probably includes the time of entry, which means nothing to someone looking for a letter and does not match the dd-MM-yyyy form the lists use. I prefer a display hook on the model over changing DocumentSearchSQL to return a formatted string. That way the dataset keeps a real date value, the tests can still read the raw values through Rows(), and only what the grid shows changes. The hook acts only on the tanggal field and returns an empty string for every other field. I assume an empty string from the hook means the model's default text is used, and I still need to confirm that in SetDisplayHook. A null or invalid date also returns an empty string, so it falls back the same way instead of printing garbage.

The test should read the grid's model at column 2 for both found rows. It should expect "01-02-2024" for the 0001/2024 letter and "10-01-2023" for 001/DIR/RSU/I/2023. This pins both the day-month order and that no time is shown.